Timbre correction smooths each spectrum through one shared, process-wide work curve. Two threads that correct spectra at the same time therefore overwrite each other's smoothed curve, and one may free the arrays while the other still reads them. Even a caller that passes its own output array to the smoothing still resizes the shared arrays, which is a side effect it never asked for. I want the smoothing and the correction to be usable with storage the caller owns, so that concurrent callers share nothing. A caller that sizes that storage in advance should not allocate at all. Existing results must stay identical.

Today CepstralSmooth works out m = a - skip and returns a count of 0 when m is below 1. It picks the transform size n as twice the smallest power of two above m. It then always calls EnsureCepstralWork to grow the shared arrays, after checking where the output goes. If out names the work curve, either by its address or by holding the same pointer, it writes into work.arrays[3]. Otherwise it frees *out and mallocs n + 2 floats. TimbreCorrection always smooths into CepstralWorkCurve() and reads the result from there. It never checks whether the smoothed pointer is null or the count is 0.

The shared state is the problem. Any two concurrent corrections collide on arrays[3]. Even the "own array" path calls EnsureCepstralWork, which can reallocate the shared arrays under another thread. The growth is only needed when the destination is the work curve, so I move the EnsureCepstralWork call into that branch. The pointer-identity check has to stay ahead of it, because growing frees the old pointer. This also gives the property a test can check: smoothing 1000 values into a caller's array leaves CepstralWorkCapacity unchanged, while smoothing 513 values into the work curve still grows it to at least 2050.

I split the arithmetic out into a helper, SmoothInto, which writes into any buffer of n + 2 floats. The transform-size computation becomes its own helper, SmoothingSize, so everything agrees on the size. I then add two public entry points. CepstralSmoothLength returns n + 2, or 0 when a - skip is below 1. CepstralSmoothInto takes a caller buffer and its capacity. It returns a when the buffer is large enough, and returns 0 with nothing written when the buffer is too small, is null, or there is nothing to smooth. I considered extending CepstralSmooth itself with a flag, but its contract (free *out, malloc a new array) forces allocation. A separate non-allocating function is cleaner, and it leaves existing callers untouched.

For correction, the per-value loop moves into a shared helper, CorrectToward, that takes the smoothed curve as a pointer. TimbreCorrection keeps its signature and its use of the shared curve. It now returns early if the count is non-positive or the curve is null, which can happen when allocation fails. The new TimbreCorrectionWith takes a std::vector<float>& as work storage. It resizes the vector only when it is shorter than the needed length, so a pre-sized vector never allocates. It returns early under the same guards as the original: amount, x and targetSpacing must all be above 0, and a must be at least 1. The header needs <vector> and declarations for the three new functions.

On edge cases: with skip 1 and a equal to 1, the length is 0, so CepstralSmoothInto writes nothing. A capacity exactly equal to the length must succeed, and one float less must fail without touching the buffer. The capacity check compares against the full n + 2 and not against a, because the transform writes the whole span.

Tests should confirm that CepstralSmoothInto produces exactly the same values as the allocating path for both skip 0 and skip 1. For 37 values the length should be 130, since a 128-point transform plus two floats. A sentinel one past the length must stay untouched, an undersized buffer must return 0 and stay unchanged, and CepstralSmoothLength(1, 1) must be 0. Existing callers of TimbreCorrection should be checked later to see which of them run on worker threads and should switch to the new variant.